Several places in the code decode little-endian numbers from raw byte buffers by hand, each with its own shifting and casting. The EMF header parser is one of them. All of them should read integers through one shared, consistent routine, so the byte-order logic lives in a single place.

Today `U32` in the EMF header code builds a 32-bit value by shifting four bytes from the string_view at the given offset. It does no bounds check of its own. `I32` reinterprets that result through `memcpy` to get a signed value. The old wine-list import assembles `gewicht` the same way from two bytes. The project already has `ByteReader`, and the wine-list import is moving onto it too. I'll make `U32` hand a four-byte `substr` to `ByteReader::Zahl`. `I32` becomes a plain `static_cast` of the unsigned value, and `<cstring>` can go.

Edge cases: `substr` throws if `at` is past the end. If fewer than four bytes remain, `ByteReader` gets a shorter view. How it handles that still needs a look. The value starts at zero, so a read that fails probably yields 0. Callers probably guard with `kKopfMindestens`/`kKopfMitMikrometern` first. Converting values above INT32_MAX with `static_cast` is modular from C++20 on, so negative coordinates still come out right. Tests should cover a known header, and a rectangle field of FF FF FF FF reading back as -1.